The watch command has two gaps. Naming the same camera address twice is silently accepted. And a camera that is stuck connecting prints nothing at all, because only changes are reported. Watch should reject a repeated address as a usage error, and it should print every camera's starting state so the output is complete from the first line.

Today cmdWatch builds `addresses` from o.address plus w.more and starts one camera spec per entry. Nothing checks for duplicates, so a repeated address would probably end up with two sessions for the same camera, and the output lines, which are keyed by address, could not be told apart. A plain nested loop over the vector is enough here, because the list is a handful of command-line arguments, and it keeps the order the user gave. I report through usage() with the repeated address named, the same way the missing-address case is reported.

For the second gap: the fleet calls back only on state changes, so the initial connecting state never appears. I print it myself, per address, before the spec is set up. I use the same `print.line` shape as the state events, that is state "connecting" with reconnects 0, so JSON consumers see one consistent record type. Whether the fleet ever emits connecting as its own first change still needs a look, since that would produce a duplicate line. Tests should cover three things: a duplicate address is rejected, each address gets one initial state line, and that line appears in both JSON and text mode.